When a recurring series of due dates starts, or steps onto, the hour the clock skips in spring (for example 02:30 on 27/03/2016 in Rome), the generated dates can come out wrong or empty, and empty dates get saved. Every entry in a series should fall on its calendar day whatever the start time. Separately, a series that starts on the last day of a month should be able to stay on each month's last day (31/01, 28/02, 31/03, …). Today the first short month's day carries on. The series dialog should offer this as "Fine mese", unticked by default.

Right now GeneraScadenze steps a QDateTime from the start. ProssimaData adds months or days to the date and then rebuilds a QDateTime from the new date and the original time of day. Only the date goes into each row. On a spring-forward day a local 02:30 does not exist, so that rebuilt QDateTime can be invalid. The next step then fails its validity check, and the series keeps producing invalid dates that end up stored empty. The time of day plays no part in a due date, so carrying it along is pure risk.

My fix is to move the stepping onto QDate. A new ProssimaData overload takes a QDate. Day-based frequencies use addDays and month-based ones use addMonths, which already clamps to a shorter month. The QDateTime overload stays for its callers and just wraps the date version, putting the original time back once at the end. A new DateSerie builds the list of dates, and GeneraScadenze uses only start.date() and attaches description and amount. I am not adjusting the time inside the QDateTime path, because dropping it removes the whole class of problem.

For "fine mese", each step is taken from the previous date, so a clamp to 28/02 normally carries on to 28/03. With the option on, a month step instead lands on next.daysInMonth(). The option only makes sense when the start is the last day of its month and the frequency has months > 0, so fineMesePossibile checks both. DateSerie ignores the flag otherwise, which means a stray true cannot shift an ordinary series. The parameter defaults to false everywhere, so existing behaviour is unchanged. In the dialog, a checkbox is enabled from fineMesePossibile, updated when the frequency changes and on prepare, and reset unchecked. The code that generates the rows still needs to pass the checkbox state through.

Tests should cover Rome starts in and onto the skipped hour for daily, weekly, yearly and monthly frequencies, and check that the dates are actually stored. They should also compare month-end with plain series, including 31/01 to 28/02 to 31/03 and 28/02/2015 yearly reaching 29/02/2016. Finally they should check that the checkbox is enabled only where it is allowed.